On the right-to-left screens, captions that show a two-number expression, such as "24-15", "95 - 32" or "2×7", do not all read right to left. Depending on the sign and on whether there are blanks around it, some put the first number on the left, the way a left-to-right reader would see it. A right-to-left reader then sees the operands in the wrong order, so the sum or working pair means something else. Every such expression on a right-to-left label should put its first operand on the right, whether or not it has blanks.

Today the screens pass their captions to `ui::Label` as plain text and leave the ordering to Qt's bidi layout. Digits are left-to-right numbers in Unicode, and signs such as '-' and '+' are separators that probably stay inside a number run when nothing separates them. So "24-15" likely comes out as a single left-to-right run on a right-to-left label. Blanks and signs such as '×' or '÷' are neutral, so expressions with blanks or with those signs may well get reordered. That would explain why the same kind of caption reads one way on one screen and the other way on the next. The fix belongs where those captions are composed or set on the labels. I still need to look at which screens build them.

I want the test to check what is actually drawn, not the string. A fix might insert direction marks, reorder the text, or set an override, and a check on the text would tie the test to one of those. So for every right-to-left `ui::Label` whose caption is two numbers with a sign between them, I grab its picture. I compare it with the same label showing the operands swapped and forced left to right with U+202D…U+202C. I also require that it differs from the unswapped text forced left to right, so a layout that happens to match both does not count as a pass. The label's own text must be restored after each grab.

Edge cases: numbers may carry a '.', blanks are optional, and left-to-right labels are skipped. Because a filter like this can silently match nothing, the test counts what it checks and expects exactly 6: the working pairs of the four tests plus the products of two of them.